The content tools write their outputs (PNG textures, meshes, sound banks, sprite fonts, shader containers) straight into the destination path. Each tool opens the target, streams bytes into it and closes it. Another build configuration's tests may be reading those files at that moment and can see a truncated or half-written file. The same problem hits rebuilds whose output bytes have not changed. Every tool should replace a file only as a whole, and only when its contents actually differ, so that readers never see a partial file.

Today WritePng opens the destination with fopen in "wb" mode and hands that FILE to libpng through WritePngRows. The file is truncated first and then filled row by row, so a concurrent reader can catch it empty or incomplete. The other writers have the same pattern. The mesh writer's WriteFileBytes and the package writer's WriteBytesFile use fwrite, and the sprite font writer uses ofstream. The cure belongs in one place: a shared Tools::WriteFileWhole in tools/FileWriter that takes a path and the complete bytes, replaces the file as a whole, and leaves it alone when the bytes are unchanged. The exact mechanism needs a look there.

PNG is the awkward case, because libpng wants a FILE*. I keep WritePngRows untouched and point it at an open_memstream buffer instead of the real file. Once the png struct is destroyed, fclose flushes and finalises the buffer and its size, and only then do I pass encoded and encodedBytes to WriteFileWhole. An encoding failure or a failed fclose must stop the write, so ok is chained in that order. The buffer has to be released with free even on failure; calling free on a null pointer is harmless. The sound bank tool gets a test for both behaviours. On unchanged output the inode stays the same and the modification time is brought up to date. On changed output, a handle opened earlier still reads the old contents in full and no stray side files are left behind.